The codec probe can only fill codec strings into the whole bundle of default variant sets, so it depends on the presentation layer and cannot be used on any other list of video and audio rows. It should fill codecs for arbitrary variant rows, so media code no longer has to include presentation headers.

Right now CodecsProbe::FillDefaults takes a DefaultVariantSets, walks its H264 and Hevc sets, and writes ProbeVideo into each video row and ProbeAudio into each audio row. That ties the media-side probe to presentation/DefaultVariantSets.h, even though the work per row only needs VideoVariant and AudioVariant. Other media headers also pull in presentation/VariantSet.h just for the variant types. I want the probe to take plain vectors of video and audio variants and fill them. Leaving the choice of which sets to fill to the caller is simpler than adding a second overload.

The header switches to media/AudioVariant.h, media/VideoVariant.h and <vector>. Media headers that include presentation/VariantSet.h now include the media variant headers instead. The SegmentSession test now loops over both default sets itself. It should still confirm an "avc1." prefix on H264 video, "hvc1." on Hevc video, and "mp4a.40.2" on Hevc audio. Empty vectors simply do nothing.